The main window now has a topology page, but pressing F5 on it does not save a snapshot the way it does on the other tabs. Users expect F5 to save the window on every page, under any modifier, with a recognizable default name for the topology view.

Snapshot names come from kSnapshotNames. That array holds five entries: ZEPHProc, ZEPHFlags, ZEPHCache, ZEPHManag and ZEPHAbout. A topology page now sits in the page control before About, so the table no longer covers every page. Names are probably looked up by the active page index. If so, the topology page either gets no name or takes About's name, and About falls off the end. The fix is to grow the array to six and insert ZEPHTopology in the page's position, between ZEPHManag and ZEPHAbout, so the index mapping still lines up. Keying names on page object names would be sturdier, but it is more than this needs. I still need to check that nothing else hardcodes a page count of five.

The F5OnEveryPageWithAnyModifierSavesTheWindow test has its own names list and loop bound. It needs the sixth name and a loop over pages 0 to 5 with the same three modifiers. That way the test confirms the topology page saves, and that About still gets its own name at the last index.